A full table scan touches every data page through the memory map, so the whole file stays resident in the process while it is read. We want table pages copied into ordinary buffers in bulk. Memory use during large scans should then stay bounded, with no loss of speed.

Today PageReader hands out pointers into the mapped file through page(), and the table cursor walks pages_ by calling file_->page() for each one. releaseResidentPages() exists to give mapped pages back afterwards, but the scan still faults each page in one by one. I want a call that copies a run of consecutive pages into a caller's buffer with pread() on the file handle. The cursor's page buffer can then fill a batch at once and keep reading from it. I use pread rather than copying out of the map, so the read neither populates the mapping nor depends on how the kernel pages it in.

The edge cases: it returns false when the file is not mapped, or when first + count runs past pageCount_. I do that sum in int64 so it cannot wrap. Short reads loop until the bytes are all in, EINTR retries, and an error or zero-byte return fails with the buffer left undefined. I also need an errno include. readsIntoBuffers() in the header tells callers when this path works. A test should check a range ending at the last page, one past it, and that the bytes match page() for the same numbers.